The virtual lane's live video should keep reaching the screen while a modal error box is open, not only while a handler sleeps on the GUI thread. Today the test suite only checks that frames keep flowing during the plate event's pauses. Nothing pins down the case where a call to the lane is refused and an error box sits open while an engineer reads it. If the video froze then, the operator would lose the picture exactly when something has gone wrong. Add coverage for that case, using the same frame-rate and longest-gap expectations as the existing check.

The one test today, KeepsMovingWhileTheGuiThreadSleeps, builds a VirtualLaneConsole with carPeriodMs set to 0. It starts a QElapsedTimer and installs a frame observer on console.frames that appends the elapsed time under a mutex. It then shows the window, types 127.0.0.1 into edtCameraIP, clicks BitBtn1, and waits up to 15000 ms for five frames. After that it sleeps 750 ms on the test thread and counts arrivals inside that window while tracking the longest gap. It expects at least 9 frames, a gap under 400 ms, and no message boxes. All of this sits inline in one function.

I want a second scenario: an error box open on the GUI thread while the video carries on. Copying the whole body would duplicate the clock, the mutex, the observer, the connect sequence and the gap arithmetic. So I'm splitting it. A small helper class takes the sink, starts its clock, installs the observer, and offers three things: waiting until a given count has arrived, reading the current time, and returning the count and longest wait within a closed interval. The longest wait must include the stretch from the last arrival to the end of the window, as the old loop did. Otherwise a stall at the tail would go unnoticed. If nothing arrives, the longest wait is the whole window.

The shared setup moves into a fixture. The members are declared in dependency order: folder and boxes first, then console, then the arrivals helper built on console.frames. The observer therefore exists before the window connects. SetUp shows the window, connects, and asserts that five frames arrive. The two thresholds become named constants so both tests read the same bar, with the comment about 25 frames a second and roughly 18 expected in 750 ms. The sleeping test keeps its body but drops the check that boxes.texts is empty. Its point is motion, and the new test deliberately produces a box.

For the new test I rely on RecordingMessageBoxes having a hook that runs while a box is "open". That is probably a whileOpen callable, and it still needs adding or confirming on that class. Inside the hook I record the start time, sleep 750 ms to stand in for someone reading, and record the end time. To trigger the box I give the lane at 127.0.0.1 a LaneFaults with refuseCalls set, through console.world.LaneAt(...)->SetFaults. Then I click BitBtn7, which I expect to make a call to the lane, fail, and report an error. Whether the lane type and SetFaults exist in that form also needs checking in the virtual lane code.

There is an edge case. If the hook never runs, from and to both stay 0 and the interval check would be meaningless. Asserting that exactly one box text was recorded before measuring guards against that. The assertion also stops the test if the click produces extra boxes. The sleep runs on the GUI thread inside the box call, just like a real modal dialog's nested wait. So this probes whether frames still reach the observer while the GUI thread is busy.

Between them, the tests should pin down two things. First, at least kFewestFrames frames arrive within each 750 ms window. Second, no wait, including the tail, reaches kLongestWaitMs. Both must hold for the plain handler sleep and for the refused call's error box.